The KLayout interop tests each carry their own private copy of the same helper: run a shell command through popen, read all of its stdout, and return it as a string. The shapes test and the xsection test have identical copies. Any fix or improvement to how a test runs an external tool has to be made in every copy, and the copies can drift apart. The interop tests should share one helper for capturing command output. Each test should behave exactly as it does today.

Right now the shapes interop test defines an anonymous-namespace `run(const std::string&)`. It opens a pipe with `::popen` in read mode and returns an empty string if that fails. Otherwise it reads in 4096-byte chunks into a `std::array<char, 4096>` with `std::fread` until nothing more comes back, then calls `::pclose`. The exit status is thrown away. The xsection interop test has exactly the same function. Both tests call it twice: once to run `quorvane build` on a source file, with stderr folded in by `2>&1` and the output ignored, and once to run `klayout -b -r` on a Python script, whose stdout is the value under test.

I'll move this into a shared header, `shell.hpp`, inside a `quorvane_test` namespace. Each test then pulls it in with `using quorvane_test::shell_output;`. I'm not adding a per-file wrapper or a test-fixture base class, because a plain free function is all either caller needs. The name `shell_output` also says more than `run` does, since the callers care about captured stdout. The behaviour should stay the same: same buffering, same empty result on popen failure, exit status still ignored. That way the comparison of areas against `expected_areas` and the per-line parse in the xsection test are unaffected.

With the helper gone, `<array>` is no longer needed in either test. `<cstdio>` stays for now. The header has to be reachable from the test include path, which probably means checking the test build setup. The existing interop assertions are enough to show nothing changed, because they depend entirely on the captured klayout output being byte-for-byte what it was.